The simulated terminal cannot drop every open connection at a chosen moment while staying powered on. Tests need a fault that resets every link exactly when a given request is recorded, with the Zing session severed and the triggering request left unanswered. This lets clients' recovery from mid-conversation link loss be exercised.

Today ZingSession::handle records the request through core_->record and then always goes on to log and serve it. The only teardown it listens for is Core::goingDown, which hands the socket to bury() and assumes the terminal is going away. The Core side is gaining a cut fault. record returns false when the record with the configured sequence number triggers the cut, and a linksCut signal resets every connection while the terminal stays up. So the Zing session has to honour both. When record reports a cut, handle returns before it logs the request or serves the code, so no reply goes out. On linksCut, the session stops shortTimer_, drops pending output and detaches from the socket. It then resets the socket instead of burying it, deletes it later, nulls socket_, and deletes itself.

I detach the socket before resetting it so the disconnected handler cannot call deleteLater a second time or touch dead state. Zing has no byte-offset case, so it calls record without the byte-count pointer, leaving it at its default of nullptr. A test should pin down two things: that the triggering request gets no reply, and that the peer sees a reset rather than an orderly close while the terminal stays up.